The thread pool uses one spin time, 200 µs, both for idle workers waiting for the next job and for the calling thread waiting for the last chunks of a job. That is a poor fit for both. After every frame each worker keeps a core busy spinning for the whole window before it sleeps, which wastes CPU between frames. The caller, which sits on the frame's critical path, gives up and sleeps too early, then pays a costly wake-up on virtual machines. Workers should spin less and the waiting caller should spin longer.

Right now a single constant, kSpinTime at 200 µs, drives spinUntil. spinUntil polls its predicate and checks the steady clock only once every 64 looks. It is used in two places. waitForJob spins on published_ changing, then counts itself in sleepers_ and waits on published_. waitUntilFinished spins until finished_ equals the chunk count, then sets callerAsleep_ and waits on finished_. The two waits have different costs, but they share one number.

For workers, the trade-off is spin time against the chance the next job is close behind. Per the constant's comment, a frame hands out jobs microseconds apart, and a wake-up on a VM costs tens of microseconds. Spinning past that point catches few extra jobs. Every frame then ends with each worker burning a core for the full window. I'm halving it to 100 µs as kWorkerSpin. The caller is a single thread, and when it wakes late the whole frame is late. One spinning core there is cheap, so kCallerSpin goes up to 1000 µs.

I considered keeping one constant and picking a compromise value. That still gets one side wrong. I also considered making spinUntil take two template parameters. Passing the duration as a plain std::chrono::microseconds argument is simpler, and both call sites already know which wait they are. The sleep paths stay as they are. Counting in sleepers_ and flagging callerAsleep_ before the last look still holds, so lengthening or shortening the spin does not affect correctness, only when the fallback happens. The clock is still checked only every 64 iterations, so the real spin can overshoot slightly, which is fine. While I'm in the file I'll also break the one-line claimsWord onto several lines; it behaves the same.

No other code should need changing, since spinUntil is private to this file's anonymous namespace. I'll still check for any other callers. A unit test can't reliably pin timings. What it should pin is correctness at both ends: jobs published after a worker has gone to sleep still run, and a caller that falls into finished_.wait still returns once the last chunk lands. A test that sleeps longer than 1 ms between jobs exercises both sleep paths.